Looking up an object by stored identifier 0 does not behave like any other stored identifier. Since most objects have no stored identifier, such a lookup should return the topmost object of the requested class at or above the start index. It must also stay fast: a file whose links all refer to 0 repeats the same lookup once per link, and loading it should not slow to a crawl.

Today ObjectByStoredID passes every request to FIndex.TopmostWithStoredID. The index leaves out objects without a stored identifier, so a request for 0 probably finds nothing, even when many unnumbered objects qualify. Adding every zero-ID object to the index would bloat it with the common case. Instead I handle 0 separately. I walk FObjects from the top down to the larger of firstIndex and 0, and take the first object whose StoredID() is 0 and that IsKindOf the class. The test expects a null class to match any object. A plain walk per link would make such files quadratic, so I keep the last answer in a mutable cache. The cache is keyed by generation, firstIndex and class, and it also records a null result.

The cache is only correct if the generation moves whenever its answer could change. So FObjectsGeneration has to be incremented in ObjectsChanged for every list action and in ObjectStoredIDChanging. The starting generation of the cache is ~0, so the first lookup never counts as a hit. The test should check lookups of 0 with different start indices and classes, including a start above every match. It should then give the top match a stored ID of 7 and check that the next one down is returned. Finally it should free that object and check that the answer becomes null, proving the cache is invalidated.